The comment above UncompressedName misleads readers. As worded, the rule that accepts a copy whose own name is the stored name cut to fit with the extension seems to cover only single-file zips. It should clearly cover both gzip and zip copies.

The comment lists the cases in which UncompressedName reports a name for a restored container. The first case is a gzip of this suite whose stored name is its own name without ".gz". The second is a single-file zip whose entry is its own name without ".zip". A third clause, about a name cut to fit with that extension (NameCutFrom), then the stored name, follows with only a comma. Read that way it hangs off the zip case alone. Its words "that extension" also only make sense if they refer to whichever extension the copy has. I want the sentence to say that the cut-name rule applies to either kind of copy, so I split it off with a semicolon and call it "such a copy". The sentences about the errno and the header stay as they are; I only rewrap them.

This touches only the comment, so nothing compiles differently and no test follows from it. I still need to check the body against the reworded comment. Before trusting the new wording I want to confirm that NameCutFrom is tried for the gzip path as well as the zip path. If only the zip path uses it, the wording should go the other way.